Screen-reader announcements, message-box texts and control names each turn shown text into spoken text on their own, through UTF-8 round trips. Full-width and half-width forms should read consistently (NFKC-style normalization) wherever text is spoken.

Today NewsNotice::Tell hides the notice, sets its accessible name to form::SpokenText applied to news.toStdString(), wraps the result back with QStringFromUtf8, and shows it again so that the same news told twice is told twice. The message-box helper and the main form do the same round trip, and the form keeps its own local SpokenText wrapper. The core SpokenText is moving to a signature that takes a PlatformText, because the normalization (full-width to plain, half-width katakana to full-width) is now described as NFKC and needs the platform's help. NewsNotice has no platform object to pass in.

Rather than thread a platform object through the NewsNotice constructor, I want one shared Qt-side SpokenText(QString) in the Qt platform text header. It should probably build on the Qt platform implementation. NewsNotice, the message boxes and the form's Describe can then all call it. The form's local wrapper goes. The cp932 decoder and sheet_reading includes are no longer needed here. The hide/show behaviour of Tell stays as it is.

A data-driven test should pin down the mapping. It should cover full-width digits and the ideographic space, half-width voiced katakana, the blank box written as "[ ]" and as "［　］", "×" and "＝", circled numbers, runs of mixed spaces, and the empty string.